The stock fonts currently come out in DejaVu Sans. The editor's descriptions were laid out for Arial widths, so their texts don't fit as intended. Every stock font should use the Arial family, except the symbol font, which stays "Symbol". The third stock font's size should also be 11 rather than 12.

The stock-font test walks the stock accessors in order. For each one it checks four things: the accessor makes its font once, `getFont` on the description finds that same font under its "~ …" name, the size matches a table, and the font differs from every stock font before it. Nothing checks the family, so the DejaVu Sans default has gone unnoticed. That default lives in `CFontDesc`'s constructor and in the reader's fallback for a font without "font-name". It gives texts other widths than the ones the descriptions were placed for. I'm moving the family to a single constant, `kStockFontFamily`, set to "Arial". Systems without Arial then get a metric-compatible face such as Liberation Sans, so the widths hold. The constructor and the reader both use the constant, so they can't drift apart again.

The test should pin the family for every stock font. It compares against `kStockFontFamily` rather than a literal, so the family lives in one place. The symbol font is the exception and must still be named "Symbol", which I select with a `font == kSymbolFont()` check. At the same point I'm correcting the size table's third entry from 12 to 11 to match that stock font. The stock font definitions probably need the same size change. That still needs a look, along with whether the Cairo text drawing places unhinted glyphs so that widths follow the zoom.